Checking that a failed eclipse search from the ephemeris library stops the run currently sits in the day-events tests, far from the other eclipse tests. Meanwhile the eclipse test file checks only a failed circumstances call. Both failures should be covered together in the eclipse test file, so the behaviour stays tested once the day-events test goes.

Right now the EclipseSearch test in the eclipse file sets up a RecordingLibrary with one eclipse maximum and turns on failCircumstances. It then expects a LibraryError whose text is "circumstances failed". The other failure path is a failed search with failEclipse set. That one is only checked at the end of a day-events test, and the tests around it are being trimmed. That test goes, and the day-events file drops its library_check include. Without a new home, nothing would check that a failed search throws.

I'll extend the existing test rather than write a new one, because it already has the fake library set up. After the circumstances check, I set library.failEclipse and expect a fresh EclipseSearch(library).AtLunation(EclipseKind::Solar, 2451550.1) to throw LibraryError. A fresh search object matters, so no earlier state gets in the way. failCircumstances is still set at that point, so the throw probably comes from the search call, which runs first. The test's name and comment need to be renamed to cover both failures.